The printed listing of a commitment's payment documents orders them by due date only. Documents that share a due date can come out in any order, so the printout may not match the document list on screen, which keeps equal dates in the order they were stored. The printout should list documents in exactly the same order as the screen, so users can check one against the other line by line.

Right now `imprime` builds its query from a single literal. It selects from ItensContrato, filters by NumeroLancamento and CodigoOrgao, and orders by DataVencimento alone. SQLite makes no promise about how rows with equal keys are ordered. The screen's default order in `ModeloDocumentos::ordem` falls back to DataVencimento and then breaks ties by rowid. The schema is also gaining several more indexes on ItensContrato, which gives the planner more paths to choose from. So the printed order of same-day documents could differ from the screen, and could even change between runs.

I will add rowid as a tiebreaker after DataVencimento, the same key the list uses. For the FROM part I will use a shared expression, store::DocumentosNaOrdemDaTabela, so the printout reads the table the same way as everything else that wants table order. That expression probably comes from the schema header and pins the source or index. Because it may not be the bare table name, I qualify the tiebreaker as ItensContrato.rowid. The query is now built from pieces, so I keep it in a static const string and build it only once. Reading stays one row at a time through `percorre`, so memory use does not change.

A test should insert several documents with the same due date in a known order. It should then check that the printout lists them in that insertion order and matches the on-screen list.